Every instruction the emulator charges also works out and stores how many logged addresses the chosen alternative's data letters take. Nothing on the hot execution path reads that count, so this is wasted per-instruction work. Compute it only when a caller or test asks for it.

Today `charge<I>` picks the cost row for the alternative the instruction ended on. For moves that is the `kMoveCosts` row indexed by the saved `move_alt`, clamped to 4, plus 5 for word moves. From that row it reads both the cycles and the data count, then stores `min(data, log.count)` into `scratch.log_consumed`. Only tests read that field. I want to drop the field and the data lookup from `charge`, and add a `Cpu::log_consumed()` that recomputes the count from `scratch.entry`, `scratch.move_alt` and `scratch.alt`. It returns 0 when `entry` is negative, which probably covers interrupt entries.

To get that right without copying the move-row selection a third time, I'm splitting `entry_cycles` in this file. A new constexpr `entry_costs(index, move_alt)` returns the right `PatternCost` row, and `entry_cycles` becomes a thin wrapper over it, so its behaviour stays the same. The tests should switch from reading the field to calling `log_consumed()`. They should still check the value against `min(log.count, data_of(alt))` for non-move entries, and check the "fIfrPf" case still gives 2.